When quillet's self-check finds that the running program differs from what was built, it still returns normally from main, so the program's own cleanup code runs on the way out. It should print its report and then stop at once with status 1.

Today the SelfCheck case prints SelfCheckReport for the verdict from CheckRunningProgram and then returns 0 or 1 from main. A return from main goes through normal exit, which runs static destructors and any atexit handlers. Those belong to the very code the verdict has just called into doubt, so on a failed check I want nothing more of it to run. std::exit would still run those destructors. std::abort would give a signal instead of status 1, and quick_exit still runs its own handlers. std::_Exit(1) skips all of them, so I use it and include cstdlib for it.

_Exit also skips flushing stdio buffers. When stdout is piped it is probably fully buffered, so the report could vanish. I call std::fflush(stdout) first. The intact path keeps its plain return 0. A test should run --self-check against an altered binary with stdout redirected, and check for exit status 1 with the full report captured. It should also check that an intact build still exits 0.